When a project is reopened, the earlier data built from the frame cache depends on how the cache happens to be split into fusions. A cache saved as many one-frame fusions has every frame fused into the earlier data, while the same frames saved as one fusion contribute only every eighth frame. That split also makes the reload take longer. Reopening should produce the same earlier data, at the same cost, whatever the split.

The earlier data is meant to fuse every eighth frame of the cache. In practice the sampling appears to restart at each fusion, so the first frame of every fusion is always taken. For a single fusion of twelve frames that means frames 0 and 8. For twelve one-frame fusions it means all twelve frames, which gives a denser origin model and a longer reload. The likely cause is a sampling counter kept per fusion inside the reload path. I plan to carry one running frame count across the whole listing that loadProjectFrames walks, instead of adding a special case for small fusions, so that the stride applies to the cache as a whole. Frames that are not sampled still have to load normally into their own fusions. Only the earlier data changes.

The test writes twelve frames into the cache twice. In one listing they form twelve one-frame fusions. In the other they form a single fusion numbered 20. The test reopens a SLAMManager on each listing and compares the point counts of the origin model. The single-fusion result must be non-trivial, so the test asks for more than 1000 points, and the split listing must match that count exactly.